The golden session records do not show the nudges the harness gives a waiting game. A win wait is ended by a click, which it must drop, and then Space, but nothing in the records shows which nudges were given or in what order. A wait that swallowed the wrong event, or that needed an extra nudge, could slip through unnoticed. I want each recorded frame to list the nudges given since the last flip, so the records show that behaviour. The harness should also stop nudging at moments when no wait is running yet.

When the event queue is spent, `__wrap_SDL_PollEvent` counts idle polls. While `++s.idle < 2` it returns nothing. After that it aborts as stuck if there is no `s.state.panel` or if more than 1000 nudges have been made. Otherwise it resets `idle` and alternates two nudges. The odd ones are a press on `menurect`, on the quit button once `s.frame >= s.frames` and on start before that. The even ones are Space. None of this is recorded, so the golden files only show the after-effects. There is also a timing problem. When a menu closes it polls once and finds nothing, then the frame loop polls. With a threshold of 2, that second empty poll already counts as a nudge even though no wait is running. I will raise the threshold to 3 and put that reason in a comment next to it.

To record the nudges, I will give `script` a `nudged` string. The poll wrapper appends one letter per nudge: c for a click on start, q for a click on quit, s for Space. I am choosing a letter sequence over a plain count because the order matters: the top comment promises a click that must be dropped and then Space, and only a sequence shows that. The flip callback adds " nudged ..." only when the string is non-empty, so frames without waits keep their current form. The string is cleared together with `sounds`, the rand counters and `flips`, so each line shows only what happened since the previous flip. The header line gets "nudges" before "stdout" to match the new field order. The top comment should now say that the records show the nudges.

Every golden file changes, at least in its header, so they have to be regolded with ZEVO_REGOLD=1. I need to read the diff closely. Outside the header and the new nudged fields, changes are probably caused by the higher idle threshold. Each one needs to be explained, not just accepted. The escapemenu script's `150:rightskill` becomes `rightskill*3`. That also changes that session's record, and I should check it still plays through to its quit at frame 330.